Several test files each carry their own way of saving an already-grabbed picture into the screenshots folder. Some wrap the image in a throwaway QLabel just so the widget-based saver can grab it again. Others repeat the folder, suite and test naming by hand. The copies drift apart, for example in whether a null image is skipped or whether a failed save is noticed. Saving a picture that a test already holds should go through the same test helper that widget screenshots use, so that naming and error handling stay consistent everywhere.

Today apptest::saveScreen takes only a widget and saves widget->grab() under build/screens as Suite.Test-name.png. A test that already has a QImage, such as the result of grabScreenWith or a GL framebuffer grab, has no direct way in. The main-window and services-window tests work around this with a local saveImage that puts the image into a QLabel and hands the label over. The label resizes to the image size in two places and to sizeHint in the startup test, so that is a second grab through a widget for no reason. saveScreenGrab, the 3D view's shoot and the advertisement's saveOver each rebuild the path format, and shoot and saveOver write PNG through the file extension while saveScreenGrab passes "PNG" explicitly.

The cause is that the helper's entry point is a widget when the real unit is a picture. I plan to make the image the primitive: a new saveScreenImage(const QImage&, name) holds the path logic and returns an empty string for a null image, a missing test info or an mkpath failure. saveScreen then becomes a thin wrapper over the widget's grab. I choose this over extending saveScreen with an overload-by-label trick because it removes the label detour entirely. The header needs a forward declaration of QImage, and the implementation needs to include it.

The call sites then change. In this file the local saveImage and the QLabel include go, and the three callers use the helper directly. saveScreenGrab collapses to one call. Tests should check that a null image yields an empty path and that a valid one lands at the expected name. shoot can assert a non-empty result.